The fuzz target for the asset table only checks that a table parses and then throws the records away. It never checks that what parses can be written back out and read again. I want it to confirm that parsed records write to text that parses to the same records and writes out identically. Otherwise parser/writer mismatches go unnoticed.

Today jsonLocked builds the table text straight from the members _assets and _endpoints, using assetJson and endpointJson for each record. Its name says it expects the lock to be held, so the fuzz target, which has only the vectors that parse filled in, has no way to write those records out. It just deletes them. The fuzz target's own comment promises that a table which parses writes out as text that parses to the same number of records, and nothing enforces that. I'll move the formatting into a static function next to parse that takes the two vectors. jsonLocked will just pass its members to it, so the output of the live table doesn't change.

In the fuzzer, after a successful parse, I format the records, parse the result into fresh vectors, and abort if the second parse fails, if either count differs, or if formatting the reparsed records doesn't give the same text. The text comparison catches a field that is lost or changed even when the counts match, and it makes the check "same records" rather than just "same number". The empty-vector cases ("]" versus the indented close) get exercised as well. Both sets of records have to be deleted afterwards so the fuzzer doesn't leak.